When inline elements such as a font with attributes are left open across many blocks, the tree builder re-opens a copy of them after every block. A crafted or sloppy page can therefore blow up its output and the memory of its tree by the number of blocks. Re-opening should stop once it grows out of proportion to the input. The text should be kept, and a single warning should be given per document.

Right now `schedule_reopen` schedules every entry above `inline_base` on the inline stack whenever there are any. Nothing tracks how much markup those copies add, so the output size is roughly the open inline markup times the number of blocks. To bound that I need two things: a per-entry cost, computed once in `remember_inline` from the element name and attributes (start and end tags plus attribute text), and a count of bytes read from the input. For the byte count the input stream has to increment a counter in `next_file_byte`. The budget is a fixed allowance plus a multiple of the bytes read. This is better than a fixed cap on the number of re-opens, because a large legitimate page should keep its behaviour. When the running total would pass the budget, I set a sticky stopped flag, report a new tag warning once, and return 0. In that case `reopen_next` stays `ReopenNone` and `reopen_held` stays null, so the caller keeps the held token.

The test should check three things. First, an ordinary schedule still returns the count and adds to `reopen_spent`. Second, with the spent total forced very high, scheduling returns 0 and leaves nothing pending. Third, calling it again neither schedules nor warns a second time. The exact message text, its position, and the warning count of one should be checked too.